Everything in the core library sits directly in the `core` namespace today: the HTTP client, the realtime market data store, the settings and database stores, and the plain data models such as the influence and theme records all live side by side. That flat namespace makes it hard to see which layer a type belongs to and invites name clashes as the library grows. Core is now split into sub-namespaces by layer (network, models, realtime, storage). The headline store has to keep building and behave exactly as before against those new homes, with no change in what it requests or how it merges results.

The headline store talks to core in a handful of places. `getNewsListWithPage` and `getNewsInfoById` go through `core::HttpClient::shareRequest().getWithMethod`. `powerRecordsOf` maps each entry of a reply's "payload" into a `core::InfluenceRecord` and drops entries with an empty rid. The two `getNewsPower` overloads and `requestPower` hand out `core::InfluenceMap *` pointing at the store's own `powerMap`. `requestPower` also passes `core::HttpClient::RequestTypeInfluence` as the request type. All of these names are written fully qualified against the flat `core` namespace.

Core's types are moving. The HTTP client now lives under `core::network` and the records and maps under `core::models`, so every one of those qualified names stops resolving. The fix I want here is purely a rename at each use site: `core::network::HttpClient` for the client and its `RequestTypeInfluence` enumerator, and `core::models::InfluenceRecord` and `core::models::InfluenceMap` for the records and the map. The logic should not change at all. The `days` and `page` parameters, the `rids` string, the single detached merge into `powerMap` followed by `merged.sendNext(map)`, and the rule that an empty rid is skipped all stay as they are.

I considered adding `using namespace core::network;` or namespace aliases at the top of the file to keep the edit small. I'm rejecting that. Spelling the sub-namespace at each use is the point of the reorganisation, because it shows the layer a dependency comes from. A blanket using-directive would hide that again and could bring back the ambiguity the split removes. The sibling files being moved at the same time, the influence view model and the followed-theme store, also write the full names, so staying consistent with them matters more than brevity here.

The header has to change in step with this file. `powerMap`'s type, the `getNewsPower` overloads, `powerRecordsOf` and `requestPower` are declared with the old names, so their declarations must match the new definitions exactly or the out-of-line definitions won't link up. Callers that name these return types, such as a signal of `InfluenceMap *` subscribed from a view, probably need the same qualification. I'll have to grep the project for any remaining `core::InfluenceMap`, `core::InfluenceRecord` or `core::HttpClient` to be sure nothing still uses the old spellings. The lambda capturing `map` by pointer keeps working because only the spelled type changes, not what it is.

Since nothing behavioural changes, the real check is that the project compiles. The existing tests around this store should still pass untouched. If there is a test for `powerRecordsOf`, it should keep confirming that records without a rid are left out and that the order of the payload is kept. A test for `requestPower` should confirm that a later record of the same rid overwrites the earlier one in `powerMap`. Those tests only need their type names updated.